The search value lists can only be fed by the library through two bundled "offer" calls, one for loaded rows and one for added tracks. Those calls also decide when to add and when to mark the lists dirty. The library should feed each value through the same add operations the search side already uses, with the same skip rule, and mark the lists dirty explicitly.

Today Searches implements SearchFeed with OfferLoadedRow and OfferAddedTrack. Both return early unless BuildSearchArrays is set. They then call AddSearchArtist, AddSearchAlbum and AddSearchTitle, and OfferAddedTrack also sets SearchArraysDirty. Searches already has those add methods publicly, with the rule that empty values and values the list already holds (compared lower-cased) are skipped. So the interface wraps them and hides the building check inside Searches. I'd rather the interface expose the three add operations as overrides, plus a setter for the dirty flag, and leave the building condition to the caller, which can already ask BuildSearchArrays().

That moves responsibility. The add operations no longer check BuildSearchArrays, so the library code, probably TrackLibrary where rows are loaded and tracks added, needs a look so it checks the flag itself and calls SetSearchArraysDirty after adding a track. The test should go through a SearchFeed reference and pin down several things: "Y" and "y" yield one album, a title is added, adding alone leaves SearchArraysDirty false, and the setter turns it true.